The position of a shogi match (board, both hands, whose turn it is, the move number, the move history, the king-taken state and the side signs) lies loose among everything else the game object holds: clocks, screen state, modes and menus. Any rule or record helper that only needs the position must still take the whole game. The position should live as one unit of its own, so that position logic can be handled, passed and tested apart from the interface and clock state.

In this file, the take-back and redo helpers read the turn, the move number and the history's record length directly off Game. computer_made passes the whole Game into 調査_移動結果 only so it can look at the history of moves. play_on compares g.turn against g.main_sign(). None of these but play_on need the clocks or the screen, yet all of them are tied to the full Game.

I am grouping the position fields under a single member, pos, and moving main_sign onto that group as well. 調査_移動結果 and 調査_2歩フラグ設定 will take the position instead of the game. That way the record, restore and two-pawn logic work on position data alone, and a saved match or a history slot can be copied into g.pos. Another option is to keep the fields flat and add accessors. That would leave Game as wide as it is now and gain nothing, so I prefer a real sub-object. Fields that belong to the session stay on Game: game_mode, record_mode, resume_pending and clock. The logic itself should not change. moves_to_take_back still returns 1 or 2 under the same conditions, and moves_to_redo still looks two moves ahead against the computer.

Every caller has to change together with this file. That covers the resume code, the after and replay clicks, the move list panel, and tests that read board, history or move_number, or that call 手順保存. Existing tests should show that stepping through the record and choosing a row from the list still leave the same board and clocks. The move list panel tests should still redraw only the rows that changed.